The header that says which main-window commands can be used still describes some commands as not built yet, and as disabled until the change that builds them. Its comments should describe only the one rule that still applies: a command with no action of its own stays disabled.

The header declares hasAction for Tool and for Menu. Its comments describe two reasons a command stays disabled whatever the session's state says: its work is not built yet, or it has no action of its own. They also promise that a command leaves the list of unbuilt ones in the change that builds it, and the hasAction comment says "do nothing (yet)". That wording assumes a list of unbuilt commands, and the comments are probably now out of step with that list. I should check the implementation to confirm that the only commands hasAction still rejects are those with no action.

I am only rewording the comments, not the declarations, so nothing that includes this header changes. The rule now reads as: a command with no action of its own stays disabled. Items that are not commands, such as separators and the Data menu itself, still return true. A test should check that hasAction is false exactly for the commands with no action and true for everything else, including the non-command items.